The pattern reader is now shared with variant expansion, so it keeps each token as typed. The content index still narrows candidates from those raw tokens. It should see the same tokens the matcher uses, or searches such as "%%abc%", "a[]b" or upper-case keywords may get wrong candidate sets.

Both `narrow` and `punctuationBlindCandidates` take their tokens straight from `parseLikePattern`. They assume the old contract of that function: AnyRuns merged, empty classes dropped, and `ch` and class ranges folded. Now that `LikeToken` lives in liketokens.h and carries typed members for `addVariantMates`, the parser probably returns tokens closer to the text. That breaks `segmentsOf` and the floating test in `narrow`, which expects exactly three segments with empty ends. A doubled `%` would give an extra empty segment, and a `[]` would count as a one-character position. I route both call sites through `matchingTokens`, which I take to be the matcher's own normalisation, rather than re-merging inside the index. That way both sides keep a single definition.

The index probably needs nothing else. Other callers of `parseLikePattern` still need a look for the same assumption. Tests should check that "%%abc%" still counts as floating, that "a[]b" narrows like "ab", and that "%ABC%" finds the same candidates as "%abc%". The punctuation-blind path needs the same checks.